Profiled packaged runs record per-tile cycle samples, but nothing checks that those samples agree with the exchange timetable the compiler lowered. I want a test showing that every exchange sample lasts at least its phase's lowered horizon. Today only one test file can compute those horizons, and it does so privately, so other tests cannot reuse it.

Right now the multicast test file owns a `horizons` helper. It builds an `AllocationIndex`, calls `lower_exchanges_with_index` against `Topology::c600()`, and collects the horizon of each phase with launches into a vector in phase order. It calls `.value()` directly, so a lowering error gives no readable message. The new packaged-run profile test has to look up the horizon for a phase number taken from `s.step.numbers[1]`. A position-indexed vector can't answer that. So I'm moving the lowering into the shared oracle fixture as `exchange_horizons`, and it returns a `std::map` keyed by phase.

The shared version uses `EXPECT_TRUE` and prints `error().to_string()`, then returns an empty map on failure instead of throwing. Callers then fail on their own assertions. Phases with zero launches are left out, as before. I'm rewriting the multicast `horizons` to iterate the map, which still yields horizons in ascending phase order. The allocation_index include moves with it. The new test should require each exchange record to be at least its horizon, and should require at least one such record.